The configuration manager is never plugged into the main window. Its tree stays hidden or visible regardless of whether the configuration overview is open, and a failed configuration command leaves its flags and tree stale. Loading a configuration onto a sensor with nothing active also leaves it inactive, and the info command never opens its dialog. All of these should work from the service interfaces.

Right now ConfigManagerService exposes none of these hooks. The reply handler re-reads the list after CMD_UPLOAD_CONFIG, just as it does for move, delete and group-master. CMD_GET_INFO_CONFIG has no branch at all. No code shows or hides the manager's tree when pages switch, because ShowOnly, OnModeStatic and LeaveEditor only touch Panel widgets. I'm adding virtual hooks with empty or zero defaults so other implementations keep compiling: Attach, ShowTree, OnCommandFailed and ActivationAfterUpload on the manager, and RunInfo on the dialogs service. A forward declaration of CVarnisDatamatrixDlg avoids pulling the window header into this interface.

ActivationAfterUpload returns 0 by default, and the caller then falls back to CMD_GET_CONFIG_LIST, so nothing gets lost. The caller asks for it only when IsAnyConfigActive is false. The handler also needs to call RebuildFromConfigList after the list arrives, and that name still needs a check against the interface. A test should pin down a few things. An upload with nothing active should post the returned activate command. An upload with something active should post the list fetch. An error reply should reach OnCommandFailed with its command id. The tree should be visible only in the configuration view.